The GDI device-context code reaches up into the window layer. It includes the user-side window surface header and calls window_client_surface and window_pixels_changed directly. It also defines GetDC and ReleaseDC itself, even though those calls belong to the window system. This couples the gdi module to user internals, which is the wrong direction. Window-backed DCs should keep drawing on a window's client area and marking it for presentation, but gdi should not need to know about windows to make that work.

Right now a Dc whose window field is set gets its pixels by calling window_client_surface, and after drawing it calls window_pixels_changed. Both come from the user-side window_surface header. GetDC checks that the client surface exists, then calls new_dc(window). ReleaseDC checks that the handle is a window DC for that same window, then calls delete_dc. So gdi owns both the user-facing entry points and the knowledge of how a window's pixels are reached. I want to turn that dependency around. The window module should hand gdi a small table of callbacks, a WindowPixels with a surface function and a changed function, and gdi should only invoke them.

In gdi I'll add a window_pixels pointer to Dc next to window, forward-declared in the objects header. dc_surface and dc_changed will then go through that pointer. GetDC and ReleaseDC move to the window file. There they call two internal helpers, dc_open_window and dc_close_window. dc_open_window returns null for a null window or null pixels. dc_close_window keeps the existing rule: it fails unless the handle is a window DC belonging to the given window. ReleaseDC still maps that result to 1 or 0. window_pixels_changed becomes file-local to the window module, and a static window_dc_pixels table points at it and at window_client_surface. window_client_surface still needs a declaration for other users, so it goes in the window internals header. The window_surface header can then be dropped, along with its include in another file; that file probably needs its own check. I'll keep the callback approach rather than only moving GetDC, because a move alone would still leave dc_surface and dc_changed calling up into user.

Tests should confirm that drawing through GetDC still shows up on the window and sets needs_present. They should also cover ReleaseDC: it must return 0 for a mismatched window or for a memory DC, and 1 for a window DC released with its own window. GetDC must still return null for stale windows.